When a read, demux or rebuild pass runs over a whole title, the front end has no idea how far the pass has come across all of its files. With "Continue with the next EVO" turned on, a title can span several large files, and the user cannot tell which file is being worked on or how much of the title is left. With a slow source, the window also goes unresponsive between events. Give the front end steady progress for the whole title: file N of M and bytes done out of total. A read with the fast check should count only the part of each file it actually reads. The window should stay responsive throughout.

Today forEachFileOfTitle starts at state_.eEVOfile and calls processFile on each file. It moves on through getnext while cbContinue is set and no stop has been requested. Nothing is reported about the title as a whole. pollStop just forwards to host_.pollStop, so the front end handles its events only when the engine happens to call processEvents. I want progress across the whole title, so before the loop starts I need a plan: every file the pass will meet, in the same order, with its size as it is now. The plan stops at the first file that is not a regular file, and after the first file when cbContinue is off. For a Read with cbFastCheck, each size is capped at ieFastSize MiB, because only that much gets read. That is why forEachFileOfTitle has to take a JobKind, and the read, demux and rebuild jobs must each pass theirs. I also need a FileSize helper next to the path-kind code, and it returns 0 when stat fails.

Progress is the current file's index, the file count, the bytes of the earlier files plus the input position, and the total. The position is clamped between 0 and that file's planned size, so a file that grew or a fast-check read past the cap cannot overshoot. I report progress when each file starts. pollStop, which is called once per block, also pumps the front end's events whenever the pump says it is due. This rate-limits the events without tying them to engine callbacks. A scope guard sends an empty progress when the pass ends, including by exception, so the front end can clear its display.

One edge case: a file that appears after planning falls outside the plan. In that case current stays at the last planned file, and titleProgress clamps the input position to that file's planned size. A test should fix the per-file and total byte counts under the fast check, the clamping, the final reset, and, using setPumpClock with a slow clock, that events get pumped during a long pass.